For a type-1463 measurement, the renderer's feedback factory should hand back a region-surface feedback item, so measured regions appear as surfaces in a view's volume node. Today it gives only the centroid feedback for that type. Once it gives two items, the FeedbackItems test, which allows at most one item per type, stops fitting. The test needs to check every item made, in order.

The FeedbackItems test in BaseRendererTest loops over type codes. Each case holds one class-name substring, or null when nothing should be made. It asserts MakeFeedback returns one or zero items and checks the first item's typeid name against the substring. Elsewhere, X3DRegionMeasurementFeedback now derives from XMeasurementFeedback and can be added to a renderer as a feedback item. For type 1463 I want MakeFeedback to return two items: a region-surface item and, after it, the centroid item. A single `const char*` per case cannot say that. So I make `made` a vector of name substrings. The empty vector covers the unknown type 1234, which keeps the "nothing made" case without a null sentinel. I assert the count equals the vector's size, then compare each item with its entry by index. That pins the order down too, region feedback first and centroid second, which is the order I intend the factory to produce.

Because Case now owns a vector, the loop binds by const reference rather than copying. I add the vector and string includes. Streaming the actual typeid name on failure matters here, because mangled names differ by compiler and a bare mismatch would say little. The existing loop that deletes the made items already walks the whole vector, so it still frees every item. The factory change itself still needs to be made elsewhere.